Today the simulated devices are fixed at start: changing the device set file while the program runs does nothing. The program should follow the file and apply each saved change to the devices shortly after the save (as DEVICES.md describes). Tests need a way to drive this, and to know when a change has been read.

For loading a device set, SimulationControl only offers loadDeviceSet and loadBuiltInDeviceSet. Each reads or takes a set once and hands it to bus().load. The bus is getting a follow(file, set) path, and a DeviceSetFollower does the watching. This control file needs to expose that to tests. followDeviceSet should validate the file with DeviceSetFile::read first, so a bad file changes nothing and sets *error, matching loadDeviceSet. Only then does it call bus().follow. An explicit load, from a file or built-in, must end any following. Otherwise a later save to the old file would silently replace the devices the test just loaded. So both call DeviceSetFollower::stop() before loading.

Waiting on timing is flaky. Instead I expose deviceSetReadings(), the follower's count of changed contents read, whether used or refused. A test edits the file, waits until the count grows, then inspects the devices. A test should pin down several things. A saved edit is applied. A broken edit is counted and refused. A later load stops reacting to the followed file. I still need to check restartBus: the bus now keeps following across a restart.